The floor-99 game test leaves the player wherever starting left them, so the staircase it puts ahead can land somewhere the maze builder never puts stairs. The test should reach the ending from a realistic layout, with the staircase on an even cell.

The test loads a tower file that starts on floor 99 and calls Start(1). It then uses SetAhead(CellGoal) to turn the cell in front of the player into the goal, and clicks Ahead. Whatever Pos the start leaves is what decides where that goal cell sits. That can be a cell the builder would never give a staircase, so the test drives StairSequence with a stairs position no real game produces. Around this test, the floor-99 branch of StairSequence is also changing: it will stop the MIDI before PlayEnding, so I want the stairs handed to AskToClimb to be a believable one.

I could make SetAhead hunt for a valid cell, but that helper is shared, and this is the one test that cares. So I set world().Pos to {5, 4, 4, 4} just before SetAhead. The assignment has to come first, because SetAhead probably works from the current Pos. The test still checks that the ending plays exactly once before the climb question.